The Windows window-layer source has grown to hold the native window, the in-place value editor, the value menu and the system dialogs all in one file, which makes it hard to navigate. Split it into focused pieces, and have the shared header's comment name each platform's source files so readers can find the code.

Today the header comment says each platform supplies the whole class "in its own source file". On Windows that file carries a lot: the child window, the message translation and the redraw timer, GDI text, the edit control for in-place entry, and the colour and file dialogs. It also carries helpers such as the module-directory lookup and the lazily loaded SystemProc. I am moving the in-place edit into InPlaceEditWin32.cpp and the dialogs into SystemDialogsWin32.cpp. The helpers those parts use go behind a small Win32-only header that both new files include. Once the split is done, the comment in this header is no longer true.

The header itself changes only in its comment. It now names IEditorWindowLinux.cpp for Linux, and IEditorWindowWin32.cpp together with the two new files for Windows. The class declaration stays in this header, so callers see no change. I keep the existing promise in the comment, that drawing, the dirty cycle and the event entry points work with no window. The build lists for Windows must add the two new sources. Behaviour should not change at all, so the existing editor tests and a Windows build that links cleanly are what to check.